The sidebar's Escape-then-Tab test still checks that Escape records a placeholder call for cancelling the full-size view. Closing the viewer is now a real operation, so the test should prove that Escape actually closes an open viewer, and that Tab still moves focus from the sidebar list to the grid.

Today the test waits for one thumbnail, focuses the outline view and clears `placeholderCalls`. It then presses Escape and looks for "cancelFullSizeView" in the recorded calls. That only shows that a stub was reached. With the viewer, slideshow and deletion code now real, the assertion should be about state. So I open the viewer first with `showItemWithIndexInFullSizeView(0)`, press Escape on the outline view, and check `isFullSizeViewShown()` is false. I drop the clearing of placeholder calls because nothing reads them here any more.

The second half depends on the grid having no selection, so that on taking focus it selects its first item. Showing item 0 in the viewer probably leaves that item selected, which would make the count check meaningless. I call `deselectAll()` on the grid and put focus back on the outline view before Tab. The test still asserts that the grid gets focus and ends up with exactly one selected item.